The skin maker is about to produce a second skin at twice the resolution. That skin is read while the first window paints, so any big picture it stores deflated would have to be inflated during that paint and slow it down. In the double-resolution skin, every picture should be stored uncompressed, while the normal skin keeps its current mix of deflated and plain bitmaps.

Today AddPicture turns a picture into bitmap bytes at the requested bit depth. If the bytes run past 4096, it writes them with AddCompressed, and otherwise with AddBitmap. That gives the normal skin both kinds of entry, as a real skin has. The tool will now build the skin a second time inside a scope where the drawing scale is 2. At that scale every picture has about four times the pixels, so nearly all of them would cross the threshold and be deflated. That is exactly the cost the first paint should not pay.

I will make compression depend on Theme::Scale() being 1 as well as on size. This also calls for including the Theme header if the file does not already. I prefer this to raising the threshold, because a higher threshold would still leave some big pictures compressed. A test should check that the scale-2 archive contains no compressed entries and that the scale-1 archive still contains both kinds.